Computing a point on the route page currently overwrites state that belongs to the radio link page. The route writes its losses into the radio link's results, reads the radio link's clutter, length and midpoint, and clobbers the horizon angle. The radio link's saved file and report can change after a route run. In the other direction, edits on the radio link page change the route's margins. The two pages should be independent. A route point should be computed only from the route's own path, stations, polarisation, season and time percentage, and it should keep its losses with the route's results.

Right now RouteLink borrows heavily from the radio link page. RoutePointGeometry takes N and Terrain from RoutePath, but Length, Vegetation, Buildings and WaterMark come from LinkPath. RouteLinkHigh writes its Fresnel indices, free-space, gas, rain and totals into state.LinkRes. It places the atmosphere at the midpoint of LinkIn's two stations. RouteLinkLow passes the whole state to StoreDiffractionLosses, so the losses and the horizon angle land in LinkRes and HorizonAngle. StoreRouteMargins then subtracts LinkRes.Total12 and Total21. So a route run leaves the radio link page showing route figures, and a later edit to the link page shifts the route margins. Both directions are wrong.

The cause is that the shared loss helpers are written against AppState rather than against a result record and a set of conditions. I don't want to copy the low and high paths into route-only versions. Instead the helpers should take a RadioLinkResult to fill, a horizon angle to write, and the conditions to use: refraction, polarisation, season, percentage of time, and rain location. The route can then give them its own record. I'll add a Losses member to RouteResult. A RouteConditions builder draws polarisation, season and PTime from RouteIn, and takes the rain point at PtLat[0]/PtLon[0], the stationary station. The low branch gets a throwaway local horizon angle, so HorizonAngle stays with the link page. The high branch places gas and rain at the midpoint of point 0 and CurPoint. It passes a zero horizontal angle because the route has no diffraction of its own there. The radio link callers probably need updating to the new signatures with their own conditions.

The geometry must read everything from RoutePath. That includes the clutter arrays and the length, so the route profile builder probably has to fill RoutePath's Vegetation, Buildings and WaterMark. The calculation test asserts that RoutePath.Vegetation has N+1 entries, and that PtLat/PtLon come from RoutePath rather than LinkPath. Route calculation also should no longer copy the route's stations into LinkIn.

There is an edge case: the point sitting on the stationary station. It has length 0, N of 1, and a two-sample terrain. Before, that test set LinkPath.Length to 0. Now it has to zero RoutePath.Length, and it has to give RoutePath two-element clutter arrays, because the geometry indexes them. Non-finite margins should still flow through without throwing. At low frequencies the gas and rain in Losses must still come out as zero.

In the RouteLink unit tests, TwinLink now copies the whole LinkPath into RoutePath. It gives RouteIn a V polarisation and coordinates for points 0 and 7, so the route's inputs match the link's. Those coordinates make the high-frequency midpoint agree too, and Rain21 can be compared. The main test then pins three things. Losses.Total12, Total21 and Rain21 equal the link's own figures. LinkRes's Total12 and Margin21 and HorizonAngle survive a route run unchanged. Losses.Pot12 and Elevation stay zero, since the route fills only loss fields. The low-frequency test reads gas and rain from Losses.

Across files, the tests should show three things. First, a route run leaves the radio link's file text, report lines, LinkIn, LinkPath, LinkRes and horizon untouched. Second, changing the radio link page leaves the route margins and losses as they were. Third, switching the route's polarisation changes rain loss, and switching its season changes gas loss. That proves the route's own conditions reach the link.